Looking up files in a backup by domain and path is slow on large backups. A view asks for hundreds of files, and each lookup searches a manifest that may hold hundreds of thousands of entries. Lookups need to be fast regardless of manifest size, and they must still return the same entry as before when a domain and path appear more than once.

There is a second gap. For older encrypted backups that use Manifest.mbdb (iOS 9 and older), the manifest entries do not carry each file's protection class and wrapped key, so those files cannot be decrypted. Entries from Manifest.mbdb should carry that key data, just as entries from Manifest.db already do.

At present a lookup by domain and relative path searches m_entries, a vector filled in manifest order, by walking it. When a domain and path appear more than once, the first match wins. The cost is fine for one lookup, but a view asks for hundreds, and the manifest can hold hundreds of thousands of entries. I want an index that is built once after loading. The two entry points, load and loadDatabase, both end by returning the manifest, so buildIndex runs just before each return. The index is a QHash from a combined key to the position in m_entries. It stores positions rather than copies, and keeps only the first position for a key, so the first-match behaviour is preserved.

For the key I join domain and path with a NUL character. Domains and paths with a NUL are already refused when entries are accepted, so the joined string cannot collide between two different pairs. That lets me avoid a hash of a pair type. I reserve room for the whole entry count up front. The lookup functions themselves still need to be switched over to use the index.

Separately, the Manifest.db reader already fills encryptionKey, but the Manifest.mbdb reader drops the record's key field. I copy it into the entry and widen the field comment to cover both formats. Tests should pin down three things: a duplicated domain and path still returns the first entry, a missing pair still returns nothing, and an encrypted mbdb entry keeps its key bytes.